The Arabic Gregorian month names are copied into several places: the timetable helpers, the crescent map titles, and the month picker in the timetable form. The form builds its picker by cutting words out of a formatted title. The names should come from one shared place so every screen and printout spells them the same way.

Right now the timetable helper keeps its own kMonthNames array, and the crescent map code keeps an identical kMonths array. FrmTimetable::BuildControls fills CboMonth by calling MonthTitle(2000, m) and taking the first space-separated section. That works only because every current name is a single word. It ties the combo box to the title format, and a multi-word name would break it silently. I am adding GregorianMonthName to Hijri.h, next to HijriMonthName, so month naming lives in one place. I could instead export kMonthNames from the timetable helpers, but that would still leave the crescent map depending on timetable code for a calendar concern.

The picker then calls GregorianMonthName(m) directly. MonthTitle and the crescent TitleText and SubtitleText switch over as well, and both local arrays go. Callers pass 1-based months, the same as the old [month - 1] indexing, so the new function must take 1 to 12. A test should check all twelve names and that MonthTitle(2000, m) still produces the same text as before.